The install test for the messenger still describes it as a program that "answers" a request. The messenger's behaviour is now about recording the peers it sees. The test's name should say that, so a failure report describes what actually broke.

tst_Install has a test slot named installedMessengerAnswersAndStartsGomokuBesideIt. It starts the installed messenger from a runtime directory under m_root and checks that Gomoku gets launched beside it. The name says the messenger "answers", which is probably no longer the behaviour the test checks. The messenger's job, and most likely the test body and other files changing alongside, are about recording peers. A test named after old behaviour misleads whoever reads a failing run.

I'll rename the slot to installedMessengerRecordsPeersAndStartsGomokuBesideIt. The private slots declaration and the definition have to change together, or the compiler or the linker will complain. The "StartsGomokuBesideIt" half still holds, so that part of the name stays. I should grep for the old name in any CI filters or scripts that select this test by name.